Several test fixtures and tests set up the same scene by hand: the song "Blue" by The Band from "First Album" is playing when the plug-in starts. Each copy repeats the library entry, the playing file, the playback state, the start call and the started flag. Some use "C:\\a.mp3" and others use a named music path. The steps should live in one shared place with one file path, so the scene stays the same everywhere and future tests can reuse it.

Today each test builds the scene in five steps. It adds a tagged "Blue" track to host->library, points host->playing_file at that file, sets host->playback_state to 1, checks that host->init_plugin() returns 0, and sets started to true. The settings tests, the dialog fixture, the startup test and the connection fixture each hold their own copy. Most copies use ASSERT_EQ for the start check, but the write_protected fixture uses EXPECT_EQ. The file path also differs: the settings and dialog tests use "C:\\a.mp3", while the startup and connection tests share a file-local blue_file constant. I'll add one member helper to plugin_rig, next to load() and quit(), that does all five steps with a single path, and I'll drop the now-unused blue_file constant.

ASSERT_EQ inside a void member function only returns from that helper, not from the test. So a failed start leaves started false but lets the test go on running. I need to check that the callers' later expectations fail in a clear way, and that teardown does not call quit on a plug-in that never started. The write_protected fixture switches from EXPECT to ASSERT, which is fine because it already reads last_activity right after. Changing the path from "C:\\a.mp3" should be harmless, since the settings tests only check activity fields such as "The Band" and "(Playing)". I'll run the whole suite to confirm the behaviour is unchanged.